The path grid's tests do not yet pin down what happens when an entity moves right up to, onto or across a cell edge. The wanted guarantee is that the segment walk (line of sight) and each entity's cell ranges see every move at once. This must hold whether the entity stays in its cells or crosses into new ones, and also when it goes below or beyond the grid. An entity deleted right after crossing must leave no stale entry. Changing only one end of the grid's height range must also take effect.

The world box an entity is culled and queried by is now read through `EntitySpatialTable::WorldBoxOfIndex` rather than asked of the path grid. That means a move has two things to keep right: the stored box and the entity's place in the cell lists. The existing randomized test, `RandomMovesReparentsRescalesAndDeletesKeepTheGridExact`, checks the grid against the entities after many moves. Random positions, though, almost never land on a cell edge, or a float short of one, or a move that shifts the box without changing its cells. Those are the cases where an off-by-one or a skipped update would hide.

So I want one deterministic test. It takes a box two units wide and steps it along x over what are probably 10-unit cells, with its z held at 505 so it always sits in cell 50. It starts at 500 in x. The rows go 15, 16 and 11: the box stays in cell 1 for all three, so only the stored box changes, not the lists. At 11 the box's min sits exactly on the edge at 10, and that must not pull in cell 0. One float below 11, the min drops under the edge and the range becomes cells 0 and 1. At 9 the max sits exactly on 10, and the range still reaches cell 1. One float below 9, it is cell 0 alone. I read the upper bound of `CellRange` as exclusive, so cell 1 alone is x0 1 and x1 2. The test states the expected pairs directly, so it will tell me if I have that backwards.

Then the grid's ends. At 0.5 and at -50 the box hangs off the low side and must clamp to cell 0. At 999 it reaches 1000 and, at 2000, lies wholly past it; both must clamp to the last cell, 99, with x1 100. At 990 it spans 98 and 99. A row at 505 sits mid-grid, and the final row returns to 15. For each row both lists, query and render, get their x and z ranges checked. `CheckGrid` then runs over both entities. The second one stays put at 15 as a neighbour whose entries must not be disturbed.

The segment walk is checked only while 0 < x < 1000. There I cast `CheckLineOfSight` along z from 495 to 515 at the box's x, with room for four hits, and require the moved entity among them. This is the check that catches a move within the same cells whose box was not refreshed: the lists would still look right, but the walk would test the old box and miss. Off the grid the segment would lie outside every cell, so no hit is expected there.

The last step moves the entity to 995, across into other cells, and deletes it straight away. Then `CheckGrid` runs again. A deletion that reads a cell range not yet brought up to date with the latest move would leave an entry behind, and this would show it.

Separately, `SetHeightRange` has only been tested with both ends changing together. If an unchanged-range check compares just one end, moving only the top or only the bottom would be ignored. I add steps that change the max alone and then the min alone, and read both y bounds of a cell afterwards. No other code needs to change for these tests. The scene reader tests probably need only their cull-box lookups pointed at the spatial table.